Many test files each build their own status and parameter response frames by hand, with their own copies of the same offset arithmetic. One copy now differs from another: some subtract 7 from the frame offset and some don't. Frame building should live in one shared test-support place so every test builds frames the same, verified way.

In this test the local statusFrame makes a payload of 46 + extra zero bytes, puts the word big-endian in the first two payload bytes, and wraps it with responseFrame(kStatusQuery, ...). The local parameterFrame packs the laser word plus six zero bytes. Other test files have near-identical helpers. They differ in whether they index the payload with an offset minus 7 or the whole frame with statusFieldOffset. I am moving all of them onto shared helpers in the tests' support directory. This file keeps the grating temperature in the first payload bytes as before. It names that position as statusFieldOffset(StatusField::GratingTemperature) instead of payload index 0. This probably matches frame offset 7, but I should confirm it.

The shared statusFrame has to take a list of offset/word pairs and still accept the trailing extra payload count. That keeps the "extra bytes behind the readings" cases working. The local statusFrame wrapper stays because callers pass a bare word. parameterFrame comes in through a using-declaration. The shared version must accept a call with only the laser word, so the other three words probably need defaults; I still need to check this.

The protocol tests should pin the frame layout. A status frame one byte short no longer holds its layout. A longer frame still does.